The car-name test has a redundant case. Car 5's full 24-byte name checks nothing that car 40 does not already check. Car 40 is the last entry, so it is the case that matters, because there is no following entry to stop the read. I want the test trimmed to that one full-width case, with a comment that says why it is there.

The test in CarNames builds a name table with RaceFileWriter::NameTable and then looks up several car numbers. Car 3's 30-character name spills past its entry into entry 4 without a NUL. Cars 5 and 40 each fill all 24 bytes with 'X' and 'L'. The other lookups check car 0xC2 mapping to Bob, a table cut short, an empty table, and numbers 0 and 41 returning empty strings. A full-width name in the middle of the table only shows that the reader stops at 24 bytes when no NUL appears. Car 3 already shows that, and more strongly, because real bytes follow in entry 4. Car 40 adds the end-of-table boundary.

So I am dropping car 5 from both the race passed to NameTable and the expected lookups. I am keeping car 40 and updating the comment to say that car 40 is the last entry and fills its 24 bytes. After that, the test pins down the truncation at 24 bytes, a read of the final entry that stays inside the table, and empty results for out-of-range numbers. Nothing else should need to change.